In the SWF test helpers, the fuzz seed builder and the sample-movie tool, the word "spec" names every built movie description: parameters, locals, a lambda and a test-case field. Next to talk of the SWF format specification it reads as "the standard", and in the header-shape test one name means two different things. I want a single clear, distinct word for "the description of a movie we build", used the same way in every helper and caller, with generated bytes unchanged.

Today MovieSpecs builds SwfSpec values named spec in a loop, and Seeds loops over them as spec and passes them to MakeSwf, wrapping the result in MakeProjector on the default path. The helpers StageSpec, MakeSwf and MakeProjector, the sample-movie main, and the reader tests use the same name too. In StageSizeAndTimingOfEveryHeaderShape a lambda called spec builds the SwfSpec that goes into a Case field also called spec, so "spec(15, …)" and "c.spec.frameRate" sit side by side. Probably also the reader's comments speak of the SWF spec, which makes the variable name read like a reference to the format. I'll rename these variables, parameters, the lambda and the Case field to recipe. I'll keep the types SwfSpec and ProjectorSpec and the function StageSpec. Renaming those would touch every caller and the header for little gain, and a one-letter name would lose meaning in the longer MakeSwf body.

This is only a rename, so behaviour must stay identical. Each function body should do the same thing with the new name. The header's parameter names for MakeSwf and MakeProjector should match the definitions. Some lines that grow longer, such as the padding and recordedLength expressions, will need rewrapping. The existing tests are the check: they should still pass, and the seeds built under WW_SEED_header, WW_SEED_inflate and the default path should come out byte for byte as before. No new test is needed. I still need to search the rest of the project for remaining uses of spec.